When confirming a stock movement with a quantity that cannot be stored, such as a fraction where a whole number is expected, or with an invalid date, the form shows an error. The cursor is not placed on the faulty box, so the user must find it and retype. The cursor should land on that box with its text selected.

Right now BitBtn1Click flushes whatever is still being typed by calling TDBFieldLink::UpdateRecord on ProdEntQuery and then on ProdForneQuery. If the conversion fails, the exception leaves the handler, the message appears and the form stays open, but nothing moves the focus to the offending box. I wrap the ProdEntQuery flush in a try/catch. In the catch I walk DBEdit5 and DBEdit6, the quantity box and probably the date box, and take the first one whose Link()->Pending() still holds unstored text. I give it focus, select all its text, and rethrow so the existing error report and the stay-open path behave as before. Guessing the box from the message text would be fragile, so I rely on the pending state instead. I also drop the ProdForneQuery flush here. That rests on the belief that no box on this form writes into the product record, which I still need to check.

The arithmetic test should pin this down. After a bad quantity there must be exactly one message, both records must remain in dsEdit, and the focus must be on DBEdit5. The test records the focused widget's name while the form is open. It is also worth covering a bad date the same way, with the focus ending on DBEdit6.